Metafiles from printer drivers often hold bitmaps whose pixels are JPEG or PNG data behind a bitmap header. Today the metafile decoder skips these, so such pictures come out blank. They should be drawn, stretched to the header's size. A picture that fails to decode should be left out without stopping playback.

Right now the DIB code treats compression 4 and 5 as undrawable, so the bitmap is skipped and the record around it stays valid. The header comment for CMetafileDecoder says the same: "bitmaps whose header it does not draw" are skipped. The metafile player can't call the library's JPEG and PNG decoders itself, because those live beside it rather than under it. So the player will get a function pointer, set through LendEmbeddedPictureDecoder, and CMetafileDecoder will lend DecodeEmbeddedPicture from a new constructor. Going through CJPEGDecoder and CPNGDecoder instead of QImage's loaders keeps the library's limits and the decode's work budget in force.

The edge cases are these. Without a lent decoder, these bitmaps stay undrawable. A failure after the bitmap exists still draws the rows decoded so far, since some writers corrupt the chunks after a PNG's image data. A failure before that point gives a null image and is skipped. These bitmaps have no colour table. I'll update the class comment to list failed embedded pictures among the skipped items. The tests should check PNG quadrant orientation, that the JPEG colour comes out about right, that junk data leaves white, and the 16-bit StretchDIB form.